The sources are formatted inconsistently. Namespace braces sometimes sit on the same line and sometimes do not. Long calls are wrapped in different ways from file to file, some lines run past the column limit, and some short calls are broken when they would fit on one line. This makes reviews noisy, because formatting churn gets mixed into real changes. The whole tree, tests included, should follow one consistent layout, and it should be produced mechanically so future edits stay consistent. Behaviour must not change.

The startup code is correct but its layout drifts. Both the varnak namespace and the anonymous namespace open with the brace on the same line, yet the project style puts namespace braces on their own line. The option registrations in addOptions wrap their QCommandLineOption arguments differently from one call to the next. The incomingMessage connection in runStartup is split over two lines although it fits within the column limit. The same drift shows up in the monitor window code, the board code, and the tests. There, some getters and QTest rows exceed the limit, and one include sits out of alphabetical order.

I would rather apply the project's formatter configuration across every file than hand-fix only the lines I happen to notice. A formatter gives one answer for every construct: namespace braces on a new line, struct braces attached, short constructor initialisers kept on one line, and arguments packed up to the column limit. Hand edits would keep drifting.

Because this is layout only, every token must stay the same. The one real reorder is the logsetupdialog include, which moves after the http headers. Include order could matter if a header depends on another being included first, so that is worth a quick check. Nothing new needs testing. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.